The WebGL layer draws each batch as plain vertices. Every vertex of a triangle strip or mesh is stored and shaded once per use, even when it shares a corner with its neighbours. A kept batch's buffer holds all of those repeats, so it costs more upload bytes and more vertex work than it needs to. I want kept batches drawn indexed instead: each distinct vertex stored and shaded once, with the same primitives and the same image as before. The objects released when a kept batch ages out must include everything made for it, and the tests should cover both points.

Today a kept batch owns two objects, a buffer and a vertex array. makeKept fills the buffer with the batch's bytes exactly as gathered, and batchEndFrame hands back those two names once the batch has gone undrawn for keepFrames frames. Shared corners are repeated in the buffer, and the GPU shades every repeat.

I want a function that turns a batch into its distinct vertices, kept in the order first met, plus a 16-bit index for every original vertex. Equality has to be byte equality with memcmp, not float comparison. That way a vertex read back through its index is exactly the bytes that were gathered, and -0 and +0 stay distinct, so nothing drawn can change. I'll use an open-addressed table with linear probing, kept at most half full and keyed by the existing batchHash, rather than a std::map or unordered_map over byte strings. It is cheap and reuses the hash we already have. Because the indices are 16-bit, count must stay at most 65536, and the header should say so.

A kept batch now owns a third object, an index buffer. CachedBatch gains indexBuffer and indexCount, and batchLookUp's construction of a kept entry has to zero them. batchEndFrame must push the index buffer after the buffer and vertex array. makeVertexArray has to bind the element buffer while the array is bound, so the binding belongs to the array. The upload counters should count vertex bytes plus index bytes. The draw path needs glDrawElements declared, and how kept batches are drawn still needs a look. I'll also keep the original bytes in CachedBatch, because lookups compare against them.

The existing test should set indexBuffer to 13 and expect {11, 12, 13} released, in that order. A new test should build three shifted copies of a two-triangle square, with shared corners and overlapping edges between copies, and set one coordinate to -0. It should pin three things: the count of distinct vertices (nine, including the -0 one), the first six indices as 0, 1, 2, 1, 3, 2, and, for every vertex, that the bytes found through its index equal the original bytes.